The focus frame that ShowFocusMarks draws around scroll bars and push buttons can vanish: it is a single ring two pixels outside the control, and it may not stand out against the control or against what surrounds it. It should stay visible whether the control and its surroundings are light or dark. That matters for keyboard users, who need to see where the focus is.

Right now FocusMarkFrame sets its geometry to the target's geometry grown by 2 on every side, and its paintEvent hands the whole rect to DrawFocusMark. Whether one mark contrasts with both the control and the background depends on their colours, so it can blend into one of them. I'll paint three rings from the outside in: a white one-pixel rectangle at the edge, then DrawFocusMark inset by one pixel. The comment calls this white, black and white, so DrawFocusMark probably draws black then white. That makes the mark 3 pixels wide. I'll give the width one name in the header, kFocusMarkWidth, next to ShowFocusMarks, rather than changing the literal 2 in several places.

The hardcoded 2s also sit in the tests. ShowFocusMarksTest, the AdjForm test and this keyboard test all grow the control by 2 to check the mark's geometry or to grab the area around the control. They should use the constant so they follow the code. The keyboard test compares grabs of the focused and unfocused control. It has to take in the full mark, or the outer white ring is missed. The 3:1 contrast check in ShowFocusMarksTest should then still hold over the wider area.